The UTF-8 handling in message::add_argument is hard to follow. It keeps two counts, the announced length and the continuations found, and only corrects the length inside the escaping branch. It should settle each character's byte count once, before choosing how to write it. Any byte that begins no character should be escaped alone, and argument output should otherwise stay as it is.

Today, for a byte at or above 0x80, the code takes `length` from utf8_length, counts continuation bytes in a separate `continuations` variable, and decodes only when `length > 1` and every continuation is present, otherwise using 0. `length` still holds the announced size, not the count found. It is only reset to 1 in the hex branch. So the raw-copy branch depends on shows_as_itself(0) being false, or it would copy past what was checked. I want one count instead. `length` starts at 1 and grows while the next byte is a continuation and stays under utf8_length(byte). The terminating zero is no continuation, so the count stops at the string's end.

The cost is that decode_utf8 now also gets short or truncated runs. I still need to confirm that it returns 0 for any length that does not match what the lead byte announces, including 1. If character is 0, I set `length` to 1 before either branch, so both branches work from the same length. Tests should check that a lone lead byte at the end of an argument, a truncated sequence followed by ASCII, and a stray continuation byte each come out as a single escaped byte. A valid printable multibyte character should still pass through raw.